When a file transaction includes another pending transaction and both stage a new file for the same target, the commit quietly lets the including transaction's file win and discards the pending one. That hides a real mistake in the command, since two new versions of one file should not both exist unnoticed. Such a commit should fail and change nothing. Callers that did build their file from the pending one, or deliberately write over it, need a way to say so, and then their file should stand as before. A removal should still override a pending write.

Today `Commit` merges each included transaction's renames into its own list. If `changedHere` says this transaction already touches the target, the pending temp file goes straight into `superseded`, whether that touch is a new file or a removal. The problem is that two independent writes to one target get the same treatment as a deliberate override. One of the two versions is thrown away without any sign.

I'll add an explicit declaration: a list of targets this transaction takes over, filled through a `TakeOver` method that skips duplicates. I could have kept the silent override and only logged it, but the caller is the only one who knows whether its file was made from the pending one. So the rule is this. If the target is changed here and this transaction has a staged file for it (`StagedFileOf` is non-empty), the target must be in the taken-over list, or `Commit` returns `Fail(target, EEXIST)`. If this transaction only removes the target, `StagedFileOf` is empty, and the pending file is superseded as before. The check sits in the merge loop, before any journal is written. The pending transaction should therefore keep its staged files and nothing on disk should change, though I still need to confirm that `Fail` doesn't touch the pending transaction's files. The taken-over list has to be cleared in `Abort` and after a successful commit, next to `m_renames` and `m_removals`, so a reused transaction carries no stale declarations.

The header comment on `Include` needs rewriting to describe the new rule. Existing callers that relied on the silent override probably need a `TakeOver` call added, and I still have to look for them. The test should show the clash: the commit fails, `FailedPath` is the target, no journal is left, the target keeps its old contents, and the pending staged file is intact. It should then show that the same scenario with `TakeOver` commits, with the including transaction's file winning.